The login logging test spells out its expected log lines in a noisy way. Every line is wrapped in QStringLiteral, the login URL is built twice from the server origin, and the same headers string is written out twice. That makes the list hard to read, and any change to the URL or header format means editing several places. The test should check exactly the same lines in the same order, written compactly, with the repeated pieces stated once. It belongs to a wider tidy-up of the test suites.

Today the test drives a login against the fake server and captures the log. It checks that the first lines equal a fixed list, from the "=---" banner with the masked email and password down to the final "📦 Body:" line. Each entry is a QStringLiteral. The "🌐 Request URL:" and "🌐 Final request:" lines each rebuild m_server.origin() plus "/api/v1/tollan/auth/login". The full "🔑 Headers: [...]" raw string appears twice. Nothing is wrong with what it asserts. It is just heavy to read and easy to let drift.

I will build the URL once as a local QString, url, and hold the headers text once as a const char* raw string. The list can then be written with plain literals. QStringList's initializer list converts const char* and concatenated QStrings implicitly, and the emoji survive because Qt treats const char* as UTF-8. I keep the values and order exactly as they are, since the QCOMPARE over log.lines().mid(0, expectedInOrder.size()) depends on both. A helper function that returns the whole list seemed more than this needs. The duplication is local, and two named values fix it.

The edge case to watch is narrowing or encoding. The headers pointer holds only ASCII apart from the emoji, so converting it in both places should give identical strings. If the project were built with QT_NO_CAST_FROM_ASCII, the implicit conversions would fail to compile, so that setting probably needs a quick check. The test keeps pinning the same sequence. The later lookup, which starts with `qsizetype at`, is untouched.